When stored characters are loaded and a row is damaged, or a received character breaks the game's rules, the reason is given in words. For values named in the plural it reads badly: "its hit points is -32768" or "its hit points holds \"abc\"". The cell's text is also copied into that one-line reason as it stands, so a control character such as a bell ends up in the message. The reasons should agree in number ("hit points are", "donations are empty", "hit points hold") and keep to one line with control characters made harmless.

Right now `Unreadable` builds its words from a field name: "its %1 is empty" or "its %1 holds \"%2\", which is %3". The checker's `Outside` uses "its %1 is %2, outside %3 to %4". Both hard-code the singular. `Shown` cuts long text at 40 characters, keeping 37 and adding "...", but leaves every character untouched. So a stored Exp of 'a' followed by char(7) goes straight into a reason that is supposed to be one line. The wording problem comes from the field names. "hit points", "maximum hit points", "donations" and "item's charges" are plurals, and nothing in the message code knows that.

The other file now has `IsOrAre`, which returns "are" for exactly those names. I use it there in `Outside`, and here I turn its answer into a flag. I would rather not give every `Bound` or column entry a plural flag of its own. The names are already the keys, and keeping one list means the load's messages and the checker's messages cannot disagree. I also want a form of `Unreadable` and `WholeNumberIn` that takes a whole subject plus a plural flag, not just a field name that always gets "its " in front. That lets a caller describe something other than "its X". The old `const char*` forms become thin wrappers, so existing callers keep working. I move these helpers out of the anonymous namespace into `bmdb` and pull them back into the file with using-declarations. That way code elsewhere can probably reach them, but it needs a declaration in a header, which I still have to check or add.

For `Shown`, I replace every character whose category is `Other_Control` with U+FFFD after the cut. That covers tabs and newlines as well as the bell. Doing it after the cut keeps the length rule unchanged. The empty test is also unchanged: null, or a string that is blank after trimming. `WholeNumberIn` still returns nothing for non-finite values and for anything beyond 9.0e15, and still rounds half to even. Only the wording of its reasons follows the flag now.

The tests should pin down each form. "its hit points hold \"abc\", which is no number", "its donations are empty" and "its hit points are -3, outside 0 to 32767" come from stored rows. "its experience holds \"a\uFFFD\", which is no number" covers the control character. For a received character, the existing hit-points case now expects "are -32768". Because the expected text contains U+FFFD, the comparison has to read the expected strings as UTF-8, not Latin-1. The singular cases, such as "its Iron Skin skill holds \"thick\"" and "its hardcore mark is empty", must stay as they are.